The main window class has become a catch-all. It exposes every control on every input page and view as a public pointer, owns the five analysis modules, and carries every handler. The analysis modules reach the controls through structs of references the window fills in at start-up. As a result, no page can be changed or tested without the whole window, and tests reach into raw widget fields.

Each input page and each view should own its own controls, handlers and module. The window should keep only the menus, dialogs, devices and the wiring between pages, and tests should drive the pages through what they offer.

Today TForm1 declares everything as public members: the Real Time controls (InputBtn, BuffSizeCombo, FormatCombo, StartBtn, StopBtn, ChannelRadio and the read-outs), the Wave File controls, the Synthesize controls, the oscilloscope band's graphs and pan and zoom buttons, and the Graph and Spectrogram sheets' controls. It also owns SpectrumView, Graphs, RealTime, WaveFile and Synthesizer as unique_ptrs. Alongside these sit page-specific handlers such as InputBtnClick, WaveReader1WaveIn, TestBtnClick, WindowComboChange and OffsetSpinChange. Private builders (BuildRealTimeSheet, BuildScopeBand, SetupGraphs, ConnectHandlers) assemble all of it. The window is the only unit, so every module is coupled to it through those reference structs, and tests poke fields like f.OffsetSpin or f.PlaySampleBtn directly.

The root cause is that ownership follows the window rather than the page. I want six widget classes, one for each of the three input pages, the scope band, the Graph page and the Spectrogram page. Each builds its own controls, keeps its handlers and holds its module, the way the new Graph page takes the spectrogram and the wave reader in its constructor and lays out its own pan and zoom buttons. The window then holds only pointers to these pages. It exposes each page by reference (RealTimePage(), WaveFilePage() and so on) and exposes the two tab widgets as InputPages() and ViewPages(), so callers can see which page is shown.

One could keep the controls on the window and hide them behind getters, but that leaves the handlers and modules tangled in one class and changes nothing about coupling. The one thing that truly spans pages is the graph view command set. Graphs serves both the scope band and the Graph page, so it stays a private unique_ptr in the window and is handed to both. SpectrumView no longer lives on the window. I still need to check where it goes and that every former user of it reaches the new owner. The wiring that used to sit in ConnectHandlers becomes ConnectPages and covers only links between pages.

The shared devices and dialogs (WaveReader1, CHMHelper1, ReopenMenu1, DropController1, OpenDialog1, AboutDlg, SpectroDlg) move to private. Pages get them through reference accessors such as Reader(), RecentFiles() and SpectrogramDialog(). Returning references assumes they exist once the window is constructed, so I must make sure no page asks for one before FormCreate or the constructor has made it. The menu actions stay public, grouped together, and so do OpenWaveFile, SpectrumText, CopyFocusedView, WaveFilePageActive and AskSaveFileName, since other parts and tests rely on them. LeftGraphMouseDown, LeftGraphPaint and PageControl1Change also stay on the window, because they span the band and the input pages.

Much else has to change with this. The page modules lose their structs of references and take their own page's controls. The print, copy and save menu handlers must reach the graphs through ScopeBand() and GraphPage(). The design-scale rule has to reach widgets that now live in the pages. The forward declarations and includes shrink to the page classes, so files that used the window's transitive includes must include the page headers themselves.

Tests should pin down that behaviour is unchanged. The layout test should find controls inside a page by their accessible name (the "Buffer Size" and "Data Format" combos, the two buttons that both read "Start" but are named Start and Stop, and the oscilloscope check box) and check their items and initial states. It should also check that the current input and view pages are the Real Time and Graph pages. The wave file test should record playback through the page modules' Play and drive offset and buffer size through the page. It should check that stretch offsets truncate as before (5512 for half a second at 11025 Hz) and that analysing near the file's end still yields 127 spectrum points.